The upgrade tests for the history file are heavier than they need to be. To build a file of an older version, the test keeps a separate group of "take back" statements for each later version and walks them with nested loops and step arithmetic. It is hard to see which statement belongs to which version. I want that setup written so each statement visibly carries the version it takes the file back to, with the loop reduced to one pass. Every older version must still be rebuilt exactly as before. I also want the test trimmed of checks it does not need.

Today the test keeps an array of three string lists, one for each version step. The first undoes the lessons' columns (version 4), the second undoes the practice mark (version 3), and the third undoes the unique id, its index and the outbox (version 2). To make a file of version 1, 2 or 3, the loop runs steps 0 through 3 − version and executes every statement in each step. The version appears only indirectly, through an index and a subtraction, so a reader has to work out backwards which statements apply to which version.

I want one flat list in which each statement is prefixed with the highest version it still applies to, written as "3: …", "2: …" or "1: …". A statement runs when its prefix is not below the target version. Otherwise it is skipped, and the comparison against an empty QString still passes. For version 3 only the two lesson column drops run. For version 2 the practice drop is added. For version 1 all six run, with the index dropped before the outbox and the uid column, in the same order as now. The prefix is read with left(1) and the statement with mid(3), so the prefix must always be exactly one digit followed by ": ". That holds while versions stay below 10. I prefer this to keeping the nested structure with a comment, because the version rule then sits next to each statement.

In the earlier test I also drop two checks. One is the aggregate over items and expected_chars, which expects "20|406|310|2020". The other checks that no message box text mentions "historique". The rows of items and mistakes are still compared one by one there. I should confirm that what the dropped checks covered is pinned elsewhere, probably in the neighbouring tests, before relying on that. The related server and harness test files get the same kind of tightening: shorter comments, a single statement in place of a dropped trigger and function, and QProcess::execute in place of the hand-built process. Their behaviour needs a separate look.

The test must still show that each of versions 1, 2 and 3, built from a current file, has its user_version set. It must also show that the file is brought up in place with the old game's rows unchanged, which is the point of the kOldGame comparison.